The folder table keeps everything it holds (open folders, listings, the inotify instance) in hidden static state that lives for the whole process. Its descriptor limits are read from the system once and can never change afterwards. Tests and test programs therefore cannot start the layer afresh, or run it under a lower folder count or another descriptor floor, within one process. Stale folders and watches carry over from one case to the next. The table's state and limits should belong to the layer's single state object and follow its options, so that restarting the layer releases everything it held.

Right now the table's state is a `State` struct in an anonymous namespace, reached through `TheState()`, which returns a function-local static. Two limits are also function-local statics computed on first use. `MaxFolders` reads `RLIMIT_NOFILE` and clamps half of the soft limit minus 16 to between 2 and 32, falling back to 32 on failure or an infinite limit. `MovedHigh` computes its `floor` as 256 when the soft limit is at least 1024, and as a quarter of the limit otherwise. Nothing ever destroys the state, and nothing closes the inotify descriptor held in `changes`.

The layer now has one object, `Layer`, built from `Options`, with `TheLayer()` and `StartLayer()` to replace it. That object already carries the limits in `options().limits`, and it holds the table's state as `folders`. So `TheState()` just returns `*TheLayer().folders`. `MaxFolders` returns `limits.maxFolders`, and `MovedHigh` reads `limits.highFloor` on each call. The arithmetic moves into `Limits::FromSystem`, so the values stay the same when `getrlimit` succeeds. One difference: when `getrlimit` fails, the floor becomes the default 256 where it used to be 0. I think that is acceptable, but I should note it.

Layer.h only forward-declares the part types and holds them through `Part`, a `unique_ptr` with a function-pointer deleter. That lets the table's struct stay defined in this file while layer.h stays free of its internals. Pulling every type into layer.h would expose `Folder`, `Listing` and the rest, which I don't want. Because `FolderTableState` now has external linkage and its members name `Identity`, `Listing` and `IdentityHash`, those types cannot stay in the anonymous namespace without linkage trouble. I move them into a named `table` namespace instead. A `using namespace table` and a `State` alias inside the remaining anonymous namespace keep the rest of the file's code unchanged. `NewFolderTableState` makes the part, and its lambda deletes it where the type is complete.

Teardown matters now that the state can die. I give the struct a destructor that closes `changes` when it is non-negative. That should cover both `kNotTried` and -1, but I need to check that `kNotTried` is negative. I delete copying so the descriptor is never closed twice. The `byKey` and `dropped` folders are released through their `unique_ptr`s. Whether a `Folder` closes its own descriptor on destruction needs a look, because `StartLayer` relies on that to let go of everything. The `byWatch` and `recentListings` maps only hold raw pointers into `listings`, so destruction order among members shouldn't matter.

Callers elsewhere change alongside this. Path mapping takes the prefix from the options and caches drives in `layer.drives` instead of comparing against `WINEPREFIX` on each call. The writing state moves into the layer the same way. The folder table's own header probably needs no change, since `MaxFolders` keeps its signature.

Tests should start the layer with small explicit limits and check that `MaxFolders` reports `maxFolders`. They should also check that `MovedHigh` places a reused folder's descriptor at or above the configured `highFloor`. A second `StartLayer` should leave no folders or listings from before, and the old inotify descriptor should be closed. Finally, a layer made from the environment should give the same limits as before when `getrlimit` succeeds.